A batch is currently translated twice: once while it is compiled to find where each statement ends, and again as each statement runs. Long batches pay that cost for nothing. I want each statement translated once, but a statement must still see what earlier statements in the same batch did. A table dropped and recreated must show its new columns, and @@TRANCOUNT must reflect a BEGIN TRAN that came before it.

Today compileBatch translates each statement with translateInBatch only to learn its end and to catch syntax errors 102 and 156. It keeps the spans and throws the translations away, and runStatement translates again from the tokens. My plan is to keep the compile-time translation and reuse it at run time, but only where an earlier statement cannot change its meaning. That means plain Select, Insert, Update and Delete that translated cleanly, are not compiledWhenRun, and do not read session state. Translation gets a readsSessionState flag for @@TRANCOUNT. The batch records catalog_.loads() at compile time, and runStatement checks it so a kept translation is dropped once DDL has reloaded the catalog. Translations that end in an error are never kept, so running the statement finds the error again and settles its line and action there. I am not reusing every translation, because DDL, EXEC of text and session reads would then run stale. The signatures change to take a CompiledBatch, and execute and any other callers need updating.

The test must pin down both ways a kept translation could go stale. The first is DROP TABLE r and CREATE TABLE r with varchar(5), followed by SELECT x in the same batch: the result column must be VarChar with length 5, not the old int. The second is SELECT @@TRANCOUNT, then BEGIN TRAN, then SELECT @@TRANCOUNT, which must give "1". A ROLLBACK afterwards should give "0" and also clean up.